A program that sends one message and then closes the SMTP connection waits for the server to accept the message before it even says QUIT. That costs an extra round trip on every such session. Some servers also hold back their answer to the end of a message until the QUIT that follows it has arrived, and with such a server the client waits until it times out. I want an optional argument on SendEmail and SendMime that sends the message and ends the session in one go. The result must still be decided by the server's answer to the message, not by its answer to QUIT.

Today SendMime runs the client's Send inside Attempt and quits only when that attempt fails. A caller who wants to send once and close calls CloseSmtpConnection afterwards, and that calls Quit. So QUIT goes out only after the answer to the end of the data has been read, which is a full round trip spent on a line the client could have written at once. Worse, a server that answers the final dot only after QUIT has arrived never gets that QUIT, because the client is still waiting for an answer the server is holding back.

I plan to thread a flag down from SendEmail and SendMime into CSmtpClient::Send, so that the client writes QUIT right behind the message when it knows this is the last message of the session. SendMime then calls Quit itself when the flag is set, since Quit says QUIT and closes and never fails. I prefer a defaulted parameter to a separate "send and close" method because it leaves every existing caller alone, and because the decision has to reach the point in Send where the end of data is written, not the caller. In Send the rule is simple: the answer to the dot decides success or refusal. Any 221 that follows is only read, or missed, afterwards.

The edge cases come from that ordering. If the server refuses the message, the error must name the refusal of the message with its own reply, not whatever QUIT brought back. If the server accepts the message and then hangs up without answering QUIT, that still counts as sent. After the call the connection must read as closed. A later CloseSmtpConnection must stay harmless and must not put a second QUIT on the wire. I still need to check that Quit, once called inside Send's last-on-session path and then again from SendMime, does not write QUIT twice. Probably it does nothing once the socket is closed, but the test should prove it.

In this test file I first factor out the repeated parts. Every scripted server starts with the same greeting, reads EHLO, and offers PIPELINING, so a helper returns whether those exchanges went through. Every test points the client at the scripted server with the same host, port and timeout and then opens the connection, so that becomes a Connect helper. Because an ASSERT inside a void helper only leaves the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE. The hang-up test used to assert without printing LastError and now gets that message too.

The new parameterized test uses a server that reads MAIL, RCPT and DATA as one batch, answers all three, and reads the message up to its dot. Only then does it insist that the next line is QUIT, and only after that does it send the answer to the dot. It counts QUITs: one for the line that released the answer, plus any further QUIT lines it reads after it has answered. A client that waits for the dot's answer before quitting simply stalls and fails there.

The cases pin down the outcomes above. "Taken" expects success with no error text. "Refused" answers 554 and then 221, and expects failure with the message-refusal text quoting the 554, not the 221. "TakenAndHungUpWithoutAnsweringQuit" expects success. Every case also checks that IsSmtpConnected is false afterwards and that exactly one QUIT reached the server, even after the extra CloseSmtpConnection.